Our naming is backwards in two places. The language table that lives at namespace scope in the language detector is just called `noms`, while the small function-local table of rule names in `texte_de_regle` carries a long, fully spelled-out name. The wide-scope name should say what it holds, and the local one can be brief. No behaviour should change.

Right now `texte_de_regle` returns "None" for an empty optional. Otherwise it indexes a constexpr array of five rule names by the enum value and formats "Some(...)". That array is local to one short function, so its name `noms_des_regles` adds nothing. In the language detector, by contrast, `noms` sits at namespace scope and is used both in a comment and in `detecter_langue`. That is where a descriptive name pays off, so it becomes `noms_des_langues`, and the short `noms` moves to the function-local table. The two scopes don't collide: the local array shadows nothing that this function needs.

This is purely a rename, with no renumbering. The order of the rule-name strings stays tied to the `Approche` enumerators, so I keep it as is and only rewrap the initialiser. The same goes for the language order, which the bit-index comment refers to. Other references to the old language-table name probably need a search. A test should pin that `texte_de_regle` still yields "None" and each "Some(Name)" for every approach, and that `detecter_langue` returns the same names.